The game-state module wrapper still names its members with the old m_ prefix, while the rest of the codebase is moving to a trailing-underscore style. Bring this class's members in line so the code reads consistently and new code doesn't keep copying the outdated convention.

Right now TDllGameState keeps three private members: m_module, which holds the library and the create and destroy entry points; m_table, the handler table the module hands back; and m_tableUsable, which records whether that table's size covers the whole QvGameStateHandler. IsLoaded and Usable read them inline in the header. The constructor, destructor and Load in the source file use them too. Other classes I'm touching, like the HTTP link and the metrics writer, are getting the same rename to the trailing-underscore form. So this is purely about naming. Behaviour stays the same, including the size check that refuses a table shorter than the program expects.

I'll rename to module_, table_ and tableUsable_ and update every use in both the header and the source file together. If I leave any spot behind, the build breaks, and that is the only real risk. I'm not touching the TModule nested struct's fields (library, create, destroy) because they already carry no prefix. No new test is needed. The existing load tests should pass unchanged, and a clean compile confirms nothing was missed. I'll probably grep for any remaining m_ uses of these three names elsewhere.